The looping tunes do not end cleanly. Every file stops a fixed 0.45 s after its last note-off, yet the instruments in the General-MIDI soundfont fade out over quite different times. In one tune the loop restarts while the closing chord is still sounding. In another it leaves dead air. The notes of each closing chord also stop one by one instead of together. The Minuet also plays noticeably quieter than the other tunes. I want each tune's last sound to die away exactly as its file ends, so that the loop seam is inaudible, and the Minuet to sit at the same level as the others.

Today every tune closes through `EndAfterLastNote`, which places the file end at `LastEventTick()` plus `kReleaseSeconds` (0.45 s) converted to ticks at the closing tempo. That has two faults. First, the last event is whichever note happens to stop latest. The Greensleeves harp arpeggio rings each tone 5.0 beats from its own onset, the strings hold 5.5 beats and the flute holds 4.0. The chord therefore stops piecemeal, and the end is measured from an arbitrary straggler. Second, 0.45 s is one number for three different endings. A held flute-and-strings A minor chord decays for far longer than a dry piano G major chord does.

I will give each tune one release beat at which every note of the closing chord stops. The file will end a per-tune tail after that beat, with the seconds converted to beats at the closing tempo. The tails come from measuring how long the soundfont takes to fall silent for those instruments, shortened by a few milliseconds so that the loop restarts just as the sound vanishes. Per-tune constants are better than a single tuned value, because no single value suits three different instrument mixes. Ending relative to `release` instead of `LastEventTick()` also keeps the end stable if some unrelated later event appears. The catch is that `Encode` returns an empty track for any event past `endTick`. So every note must really stop by `release`.

To make the notes stop together, I want a rolled chord whose tones enter one step apart but are all held until the release. That replaces `Arpeggio` for the final harp chords. The held notes also need `Legato(1.0)`, because the voice's legato factor probably shortens the sounded length otherwise. That covers the Greensleeves flute, and the Canon cello, violin, flute and viola. In Canon the upper voices play two halves and then hold for 6 beats from `close + 4`, which lands exactly on `close + 10`. While there I will drop the odd `d.root - 12 + 12` in favour of `d.root`. In the Minuet the right hand's chord, built with `Rest(-3.5)` at `last + 0.02`, becomes one chord at `last`.

The Minuet has a further collision. In round 3 the left hand's final bass bar strikes keys that the closing G2/D3 chord strikes again at `last`. I will play that round's bass only up to its last `|` and let the closing chord take the bar over. If a bass string had no `|`, `rfind` would give npos and `substr` would return the whole string, which is harmless. The strings still double the full bass in round 3. The track encoder is also gaining protection against a re-struck key being silenced by the earlier note's late note-off. Even so, the left hand should not rely on it here.

For loudness, I will raise the Minuet's piano, flute and strings setup volumes. I will also raise the tune and bass velocities in each round and the closing chord velocities, so that the Minuet matches the other tunes. The effect levels and the mixer's effect channel volume are being rebalanced against the music elsewhere. The relative balance therefore still needs a listen once both parts are in.

A test should check, for each tune, that the file ends at exactly `release` plus the tail in beats at the closing tempo. It should check that every note-off of the closing chord falls on the release tick and that no note event lies beyond it. It should also check that encoding yields a non-empty track. For the Minuet, it should confirm that no G2 or D3 is still sounding from the bass when the closing chord strikes.